When a shared file is replaced, the new copy is renamed over the old one before its data is on disk. If the share's host crashes, the shared name can be left pointing at an empty file. The replacement should be durable before it takes the name, so a crash leaves either the old copy or the new one.

WriteReplacing writes the snapshot to a scratch file, closes the descriptor and renames the scratch over the destination. Nothing forces the data out first. Many filesystems can commit the rename before the data blocks, so after a crash the shared name can refer to a zero-length file. I add an fdatasync on the scratch descriptor before the close. The metadata is left to the rename, so fdatasync is enough and fsync is not needed. If the sync fails, I save errno, close the descriptor, restore errno and return failed(), as the earlier error path just above does.

Some filesystems and read-only mounts report EINVAL or EROFS for a sync. Those are not a lost write, so I let them through. When the share is on the station's own disk, syncing here also keeps the copy's data out of the next journal commit, which the appends' own syncs would otherwise wait on. A test should check that a sync failure other than those two returns the error and leaves the destination untouched. It should also check that on success the rename still happens.